Byte-level GBK and ASCII-case helpers are written out separately in many places, and they don't all agree: one treats any byte above 0x80 as a lead byte, while others use 0x81–0xFE. I want a single shared definition everywhere, so text is split and case-folded the same way throughout.

In this file, LessIgnoringAsciiCase folds each byte through a local lambda that lower-cases only 'A' to 'Z' by adding 0x20 and compares the results as unsigned values. Other files carry the same idea as FoldByte, upper-casing loops, IsGbkLead, IsLead, xml's IsLeadByte, or inline 0x81–0xFE tests. I'll route all of them through one shared header's lead-byte, high-byte, lower and upper helpers rather than keep the profile-local IsGbkLead as the common one, since headless, xml and win32 code shouldn't depend on profile decoding. Once the profile header drops IsGbkLead and IsGbkTrail, any remaining user needs a look.

Here the shared lower helper works on char, so I'll cast its result to unsigned char before comparing. That keeps bytes at 0x80 and above sorting after ASCII, as the lambda did. It matters that the helper leaves non-letters and high bytes alone, though a trail byte between 'A' and 'Z' is still folded here, as the lambda folded it. A test should pin the ordering of mixed-case ASCII names and of names containing double-byte characters. Separately, the xml lead-byte test accepting 0xFF should be checked against the shared definition.